Nothing pins down what happens when the sheet records folder can be read but not written, for example a folder of mode 0500 for a non-root user. Listing and marking should still work from the records as they are. Generation, which would need to keep a new record, should stop before it writes its first sheet and say it cannot write in the records folder, with the reason. Otherwise sheets could be made that no record will ever match.

The fault test in RecordStoreFaultTest runs each damaged-store case through list, mark and generate. It checks the result against one of three uses: kRefused, where every command stops; kLeftOut, where one file is skipped and named; and kUsedAsIs. A read-only records folder fits none of these. Reading works, so kRefused is too strict. Writing fails, so kUsedAsIs would let generate go on. I add a fourth use, kReadOnly, and a case that chmods data/records to 0500.

The case must run only as Runner::kNotRoot, because root ignores the mode bits, just as the existing mode-000 case has a separate root variant. For kReadOnly the test expects list and mark to exit 0. The mark output must contain "(sheet ", so the marked sheet still finds its record (SheetRecord::kFound). Generate must exit 1, its error must contain "cannot write in the records folder data/records: Permission denied", and no new sheet may exist.

That last check matters most. The failure has to come before the first sheet is written, not when the record is saved afterwards. The generate command probably needs to test that it can write to the store up front, and it needs a look to make sure it emits exactly this message. I keep the check inside the shared table rather than in a separate test, so this fault is held to the same rule as the others: each one is used or said, and nothing waits.